Version codes entered with lower-case letters after the family name (for example a panel or port letter typed as "x" instead of "X") are kept exactly as typed. The model should keep a single canonical form, upper-cased after the family name, so the stored version and the device line of the description always show the same code however it was typed.

Today the model stores whatever string reaches `SetVersion`. The tests rely on that: the fixture checks that `FModel.Version()` equals the code it passed in, and the kVOR600 description test expects the first line to be the input code in bold. Once the model normalises the code, both checks must compare against the normalised form, not the raw input. I cannot upper-case the whole string, because the family name starts with a lower-case "k" ("kVOR600", "kVOR400", "kVOR200") and has to keep it. So the rule is: leave the first seven characters alone and upper-case everything after them.

In the tests I mirror that rule in a small helper inside the anonymous namespace, next to `Nb`. I use it in the fixture's `Version()` check and in the expected bold line of `DeviceLineFollowsPanelAndIEC61850Variant`. With `left(7)` and `mid(7)`, a code shorter than seven characters passes through unchanged. The tests should pin down that a code with lower-case letters after the family name comes back upper-cased from `Version()` and in the description's first line. Codes that are already upper-case should behave as before. Other code and tests that compare versions verbatim probably still need a look.